Reading a CSV of points of interest should cope with a file far larger than memory. When a file holds more records than the POI table can take, the reader should read only as far as it needs, keep the first 30000 entries, show the "Storage limit" box ("Too many POI entries in file. Maximum is 30000") and request a quit. It must not try to hold the whole file in memory first.

The existing CSV tests cover small files: comments, headers and unreadable paths. Nothing pins down what READ_CSV does when the file is enormous. I still need to check whether the reader sizes its buffer from the file length or slurps the whole file before parsing. If it does either, a multi-gigabyte file would exhaust memory before the storage limit is ever reached. What I want is a reader that streams through one fixed buffer and stops as soon as POI_COUNT reaches MAX_POI. That bounds memory no matter how large the file is. The OV2 reader gets the same treatment and a matching test. Records that straddle a buffer boundary need care when the reading is chunked.

The test builds kHeader plus MAX_POI+1 records named "POI 0" onward. It writes them to a temp file and then calls std::filesystem::resize_file to make it 64 GiB. The file is sparse, so no disk is spent, and the test needs the <filesystem> include. It expects READ_CSV to return true, with POI_COUNT and READ_COUNT both equal to MAX_POI. POI_TABLE[MAX_POI] should hold "POI 29999", so the surplus record is dropped. The screen should show only the Storage limit box at 0,4, and QUIT_REQUESTED should be set. If the reader still loaded the whole file, this test would fail or take far too long, so it guards the bounded behaviour.